The quicksort over AsciiItem keys chooses its pivot from the first, middle and last items. On input that is already sorted it hits quadratic behaviour, because partitioning reverses parts of the range. Sorting should stay fast on sorted and near-sorted input.

Right now medianKey takes the keys at first, at the midpoint and at last[-1], and returns the median of the three using the min/max expression. Picking fixed positions like this is predictable. The partition step reverses sections of the data, so already-sorted input ends up arranged so that these three positions keep producing bad pivots, and the recursion degrades. I want the three sample positions to move around while staying deterministic. My approach is to seed splitmix64 from the part's start address, with the part's size shifted into the upper bits, and then take three positions modulo the size. Seeding from the address gives every subrange its own sample with no global RNG state. Sorts on the same buffer stay reproducible, although a different allocation will sample different positions. Three independent draws can hit the same index, and that is acceptable. I also rely on size being nonzero, and the callers probably only pass nonempty ranges. That still needs a look. The median-of-three return stays as it is. A test should sort already-sorted input, reverse-sorted input and all-equal input, and check that the output comes out correctly ordered.